On the counter page, a field holding a code no product has is left by clicking another page's tab. The error is currently reported again and again, because the field keeps being left. It should be reported once, the page should turn as clicked, and the code should stay unread.

In FocusFlow::Settle, when the focus leaves current_, I run the exit handler with Run(left, false). If the handler pulls the focus back so that FocusInWindow() returns left, I treat it as "stay in that field": current_ becomes left again and the loop breaks. That is fine while the field is on screen. When a tab click has turned the page, though, left is hidden and cannot really keep the focus. Qt probably moves it off again, so the field is left again and its check runs at once, and the message repeats.

To fix this, I keep a QPointer to the widget the user went to, `now`, because it may be destroyed during the handler. If left is no longer visible, and that target still exists, is visible, and sits in window_, I give it the focus with setFocus(Qt::OtherFocusReason) and continue the loop so it settles normally. I don't just clear current_, because the focus would stay stuck on a hidden widget. The test should check three things: the message appears exactly once, the page index ends at the clicked tab, and TabMesa stays empty.